The trace viewer client is expensive when it runs. Each field of a message (every integer and every string) goes to the socket in its own send, so one message costs many system calls. When the viewer is not reachable, the monitor still builds every event, queues it and wakes the sending thread, and only then is the message thrown away. I want each message to go out in a single send, with exactly the same bytes on the wire. While the link is down and its reconnect time-out has not passed, events should cost next to nothing, and event numbering must still advance as before.

Today TSocketMessagePacker writes straight to the stream. WriteInteger packs the value big-endian into four bytes and calls Send. WriteString writes the length, then sends the characters if there are any. Send calls sendAll and, on failure, resets FStream and throws ESocketError. Probe writes mtProbe the same way. A message with a dozen fields therefore makes a dozen sendAll calls, plus one more for each non-empty string. On the client side, EventStart and EventEnd always build a message and Queue it. The outlet in InstallTraceViewerOutlets also always calls ViewerEventOf first. Only inside SendOne, on the sending thread, does a failed Probe or Connect end in a silent return.

For the packer, I'll gather bytes in a pending string and add a Flush that sends them in one sendAll. WriteInteger appends the four bytes from the high byte down, and WriteString appends the length and then the value. Appending an empty string does nothing, so that case matches the old skip. Flush swaps the buffer out before it checks the stream. A missing stream or a failed send then leaves nothing behind to poison the next message, and the rest of the failed message is simply lost, which the header comment should say. Close clears the buffer as well. Probe must flush, or the probe would never reach the wire. SendOne flushes after the startup message and again after the message itself. Keeping those as two sends keeps the change simple, and the wire bytes come out the same. I'd rather flush at message boundaries in SendOne than inside every Write method, because the message types don't need to know about the buffering.

For the early drop, the packer already knows whether the last connect failed, when, and its reconnect time-out. Those fields probably already drive Connect's retry logic, but I still need to check where they are set. I'll expose them through Failed, FailedTick and ReconnectTimeout. In each SendOne, after the probe or connect, the sending thread publishes three atomics: FLinkDown, set when the packer is not connected and the last connect failed, plus FLinkDownTick and FLinkRetryAfter. LinkDownForNow compares tickCount() minus the tick against the time-out with unsigned arithmetic, so a wrapping tick count still gives the elapsed time. The three loads are separate and could briefly disagree. The worst outcome is one message queued that the thread then drops, or one dropped that might have gone out, which is already the thread's own behaviour.

The event number has to keep going while messages are dropped. EventStart still increments FLastEventNumber before it checks, and EventEnd still fills a zero number from the last one. The outlet checks Dropping before ViewerEventOf. A start then takes a number through NextEventNumber, and an end just returns its MessageID, so the callers see the same numbers whether or not the viewer is there. Queue checks as well, which covers any other path that queues messages.

One thing to look at: anything queued during the drop window is lost, including a finish. That should be harmless, because with no connection there is nothing to close. I also need to confirm that the state published after a failed send, rather than a failed connect, does not trigger a drop. It shouldn't: FLinkDown needs Failed, and a send failure does not set it.

Tests should pin down several things. The byte stream must equal the old per-field encoding, and each message must be one send, plus one for the startup when the link was not alive. After a failed send, the next message must start clean. With the viewer unreachable, events within the time-out must not be queued (WaitUntilSent returns at once) while event numbers still increase. Once the time-out passes, messages must be attempted again.